Saving a purchase today gives back only a bare outcome: saved, or refused because the stock would fall below zero. The purchase window has to parse and check the quantity and price boxes itself. Nothing in the store says which box is wrong or what message to show. A missing item throws an error instead of counting as a refusal. I want the purchase store to take what the boxes hold, check it the same way every time, and answer either with the saved purchase's number or with a message tied to the field at fault.

Right now `purchase_store::save` takes an already-built `Purchase` and returns an `Outcome`, which is either `Saved` or `BelowZero`. A purchase with no goods throws a `DbError`, even though that is an input problem and not a database failure. The caller has to turn the raw text of the boxes into an int quantity and an optional price. That leaves the rules for "whole", "in range" and "money" to each window. The refusal carries no text and no field, so the UI cannot point at the box. The requisition store has the same shape and is getting the same treatment, so I'll keep both in step.

I'll add a plain `PurchaseInput` that holds the strings as typed, and a `check` that returns `Checked<Purchase>`. `save` on a `Purchase` becomes `Checked<>`, so both the missing item and the below-zero stock come back as refusals with a field name. A thin `save` overload on the input chains the check and the save and returns the new number. I prefer this to having the window keep its own parsing, because the store is the one place that knows the stock column's range and the money precision.

The checks run in a fixed order. An empty quantity is refused first, then a missing item, then a quantity that is not whole or lies outside the store_num range. Last comes a price that is given but is not money. An empty price is allowed and stays unset. Full-width digits and signs must parse, and a negative quantity (a return) passes `check`; the stock test happens later, inside the transaction. Text fields are trimmed, except the remark. The tests should pin each refusal's text and field, the order, the trimming, and whether the price is set.